Sorting a large item list by text is slower than it needs to be: each comparison goes back to both items and compares their texts from the start, even though most texts already differ in their first few bytes. Separately, clearing an item list or a statement list keeps all its storage. Between calculations that storage can stay allocated for nothing. I want a faster sort for item lists whose texts are all different, giving exactly the order the normal sort gives. I also want a way to empty both kinds of list and give their memory back.

Today `TRPItems::Sort` passes a lambda returning `item->Text` to `SortByText`. Every comparison follows two pointers and compares full texts. `TRPItems::Clear` and `TRPLines::Clear` reset the list and `used_`, but they keep `blocks_` and the capacity of `list_`. That is right for reuse and wasteful when a list should sit empty. With the one-pass evaluation now building tokens and statements lazily, the lists are probably left empty for a while, so a release path matters there.

For the sort I build a vector of (key, item) pairs. The key packs the first eight bytes of the text big-endian into a `uint64_t`, cast through `unsigned char`, with 0 for missing bytes. Unsigned integer order on that key then matches unsigned byte order on the prefix. When two keys are equal, I fall back to `RPCompareText`. That fallback covers texts shorter than eight bytes against ones with a trailing zero byte, texts with an embedded 0, and proper prefixes. `std::sort` is not stable. Equal texts would come out in an arbitrary order, which is why this sort is only for texts that are distinct. A radix sort would be faster still, but it is more code for little gain. The cached key already removes most of the cost of following pointers.

For `Release` on both lists I call `Clear`, then shrink `list_`, then clear and shrink `blocks_`. Callers still need a look: anything holding item pointers must be done with them first. A test should sort a mixed set with both `Sort` and the new sort and compare the results. The set should include texts differing only past byte eight, proper prefixes, a lead byte above 0x7F and an embedded zero.